Only one large picture in the frame gets cached at device resolution. Every other picture in the editor is still resampled on each repaint, because the whole editor is drawn under a scale. That makes repaints expensive and can leave edges slightly soft. All pictures should be cached the same way, whether they are stretched into rectangles, drawn only in part, sheared or turned, or used as a clip. Pictures with transparent borders also need a way to find the area that actually holds content, so they can be placed by what is visible and not by their full image size.

Today the pictures namespace holds a `ScaledPicture` that only draws a picture at its natural size from a top-left origin. On the first draw at a new physical scale, and whenever that scale changes, it rescales the picture once at medium quality. It then draws the copy with low resampling so only the rounded offset matters. At a scale of 1 it calls `drawImageAt`. That handles only one case. It cannot stretch into an arbitrary rectangle, draw part of a picture, apply a further transform, or act as a clip. So the other pictures in the editor fall back to being resampled by the scaled context on every paint.

I'm moving the class out of this file into its own header and source, rather than widening it here. The pictures namespace stays a set of plain image helpers, and the new class can grow to cover area, part, extra transform and clip. The new version caches on scale, part and target pixel size, and resamples at high quality since that happens rarely. It places the copy with an inverse scale chosen so that its product with the scale is exactly 1, so the context copies pixels and does not interpolate. Whatever in the project constructs the old class or calls `draw(g, origin)` has to move to the new area-based calls. I still need to check every such caller.

The other need is `contentBounds`: the tightest rectangle around pixels whose alpha is not zero. To read alpha I'm adding an inline `alphaAt` to the header that reads the bitmap data directly. ARGB uses its alpha byte, single-channel uses its only byte, and RGB or an unknown format counts as opaque. For an invalid image `contentBounds` returns an empty rectangle. For a fully transparent image it also returns an empty rectangle, detected by `right` staying negative. Otherwise the width and height are inclusive, so I add one to each.

Tests should cover these cases. An ARGB image with a small opaque block inside a transparent border should give exactly that block's rectangle. A fully transparent image and an invalid image should both give empty. An RGB image should give its full bounds. For the cache, the resample count should stay fixed across repeated draws at one scale and rise when the scale or part changes.